Daemons built on the shared telemetry frame have to remember to install the stop-signal handler before initialising the event loop, in exactly that order. Nothing reports an event-loop start-up failure. A stop signal that is blocked at launch is never heard. Starting the loop should be one step that reports its own failure and always leaves SIGINT and SIGTERM able to stop the daemon.

Today the frame header asks callers to call telemetry_install_stop_handler() and then uloop_init() themselves. The first of those just forwards the stop message to daemon_stop_install(). The ordering is only a comment, and uloop_init()'s result is ignored. The underlying helper is being folded into daemon_stop_init_loop(). It installs the handlers, initialises the loop, holds a stop signal that arrives during set-up, leaves both signals unblocked whatever mask the daemon started with, and returns false without printing. So I replace the frame's installer with telemetry_loop_init(), which returns bool. On failure it writes a new per-daemon loop_failed_message to stderr. Printing belongs in the frame, because each daemon keeps its own wording in the telemetry_daemon table.

Adding a field to the struct means every daemon's initializer needs a new string in the right position, placed after stop_message. The linetap table gets one in French. The start-up sequence in the header becomes a single loop-init step that exits 1 on failure. Tests should pin down three things: the stop signals end up unblocked even when SIGTERM starts blocked, a signal raised just before signal() installs a handler is still handled, and the existing message tests still pass under the new name.